The test sources produce compiler warnings in a stricter build. One is a helper that is defined but never called, which triggers an unused-function warning. Another is a gtest assertion used as the unbraced body of an `if`, which triggers a dangling-else warning. The tests should build warning-free without changing what they check.

The movie-engine test file defines `SpriteTags`, which returns the tags inside a DefineSprite record. It is probably not called by any test right now, so an unused-function warning fires. I would rather keep it available for future sprite checks than delete it, so I'll mark it `[[maybe_unused]]`. That silences the warning and keeps the helper.

In `SoundPreviews`, the line `if (!c.stream) EXPECT_GT(frame, 0);` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes it and leaves the logic unchanged. The FLASoundMedia test has the same pattern with `ASSERT_LE` and `EXPECT_GT`, so it gets braces too. No new test is needed, because the existing assertions keep their meaning; a clean build under the warning flags is what confirms the fix.